Two problems in the main window. The "Receive/Send" and "Tools" menus have no mnemonic letter, so Alt plus a letter cannot open them, unlike the other four menus. Also, opening a second database always jumps the sheet back to "Satellite/Transponder", which throws away the page the user was on. Every menu should open with Alt and a letter, in English and in German. Loading a file should keep the current page.

Today the menu bar titles come out as "&File", "&Edit", "&View", "Receive/Send", "Tools" and "&Help". The two middle menus come from kMenuTransfer and kMenuTools, which carry no ampersand, so a keyboard user can only reach them with the arrow keys. I'll give them "&Receive/Send" and "&Tools". The German catalogue has to follow. Its titles become "&Empfangen/Senden" and "E&xtras", because "&Empfangen/Senden" already claims E there. The layout test in the German run also needs the new strings. The keyboard test should check that Alt+F, E, V, R, T and H each open the matching menu, and the title assertion in MainFrameTest needs updating.

The second problem is the sheet. After the first load restores the saved page, later loads probably rebuild the sheet and reset it to index 0. Instead, the rebuilt sheet should take the index the old sheet had. In SecondOpenLeavesOneFreshSheet there must still be exactly one CMainSheet, and it should now be on page 1, the page the user was on. The tab texts stay in the same order. The window-placement test should switch between page 0 and page 1 across reloads. The focus test should expect Ctrl+Tab to turn to whichever page is not current.